The file-status helpers (the stat calls, the status and identity types, and the errno-to-text reason) live with the writers, yet readers, counters and the run driver use them too. They should sit with the other platform file code, so that non-writer modules stop reaching into writers for basic file facts.

In the run driver, two failure messages build their text with writers::Reason(error). One is for the list or result file that could not be opened when errno is EMFILE, ENFILE or ENOMEM. The other is the held record when a load runs out of resources. The driver includes writers/file_status.h only for that one function. Nothing about the driver is writer-specific. The dependency exists only because the status code lives with the writers. Meanwhile the counter, the API list-file failure text and the rewrite test fixture all pull in the same header. I want one home for it under platform, next to file_ops, and not a forwarding header left in writers, which would keep the odd dependency alive.

Here I swap the include for platform/file_status.h, add platform/file_ops.h, and qualify Reason as platform::Reason. The message wording does not change, so records read the same. Every other user has to move at once: the counter, the API, the sweep of left temporaries, which also takes JoinPath from platform/paths.h, and the fixtures. The safe-write tests should still find the reason text for each injected errno in the error log.